Today the editor looks for its graphics file, GUIFILE, only in the current working folder. Run from any folder without its own copy, it fails to start. After installation it should run from any folder. A copy in the working folder should still be used first. Otherwise the editor should use the installed copy. That copy should be found relative to where the program itself lives, so that an installed tree still works when moved as a whole. The error should name both places when neither has the file.

Right now loadgui calls readbmp(GUIFILE), which opens the file relative to the current directory. A NULL result goes straight to guifailure(GUIFILE). That suits running from the source tree and nothing else. I want a fallback that runs only when the local file is absent. If the local file exists but is unreadable or corrupt, the user should still see that failure and not have it masked by the installed copy. So the fallback depends on a NULL result together with !fileexists(GUIFILE).

Hard-wiring VORLUDIT_DATADIR is the obvious approach, but it breaks once the install prefix is moved. Instead I will read /proc/self/exe, strip the program's file name, and walk up one folder for each leading "../" in VORLUDIT_DATAFROMBIN, the build-time relative path from bindir to the data folder. The DATADIR path stays as the fallback in three cases: readlink fails, the link has no slash, or the joined path would be truncated by snprintf. readlink does not terminate its output, so I read at most sizeof dir - 1 bytes and terminate it myself. The upward walk stops if no slash is left. Both macros have to be defined by the build, which still needs a look.

When the installed copy is also missing, SDL_SetError should say that neither GUIFILE nor the installed path could be opened. When it exists but fails to load, SDL's own error message stays, and guifailure gets the installed path. Tests should cover four cases: a local file that exists but is broken still fails on GUIFILE; running from an empty folder loads the installed copy; a moved install tree still resolves; and a missing data folder reports both paths.